When the updater opens a database through the embedded engine, that engine runs inside the updater's own process and uses its default page cache of 2,048 pages. That is about 16 MB of the updater's memory. The embedded connection should use a smaller, bounded cache. Server connections should keep whatever their server is configured to use.

Right now CGlobDB::Connect passes only the connection string, the user, the password and the client identity to attachment.Attach. The attachment therefore gets the engine's page-buffer default. That is reasonable for a server, which shares one cache across all attachments. With the embedded engine, though, the cache lives in our process. I will compute a page-buffer count from whether the server name is empty: a fixed embedded value when it is, and 0 otherwise. I pass this to Attach, where 0 probably means "leave the setting alone". I prefer this to changing the database file's own setting, because the override stays per-attachment and only applies to the embedded case. Attach and its declaration need the extra parameter, and that still needs checking.

The test should prove the file really starts at 2,048. It reads mon$page_buffers from mon$database through the independent QueryColumn helper and expects "2048". It then connects through CGlobDB with an empty server name and runs the same query on the session's default transaction. There the column must equal the shared constant, so the test is not tied to a second copy of the number.